Callers of the printer-info query get back a block whose internal pointers (names, strings) they must follow, but they have no way to know how large the block is. Without that, nothing can check that those pointers stay inside the block before they are read. Callers that need to check should be able to learn the block's size, and existing callers should keep working unchanged.

Today CfgGetPrinterInfo takes a printer handle and a level and returns a zero-filled copy of the spooler's answer, freed with CfgFree. It returns null when the query fails or the reported size is 0. The size it learns from the spooler is thrown away, so a caller that walks the structure's string pointers cannot tell whether they point inside the block. I want the function to report that size. A separate size query would mean calling the spooler twice, and the answer could change between the calls.

I am adding an optional out-parameter, blockSize, that defaults to nullptr, so every current call site compiles as it is. The implementation must write the size only when the pointer is non-null. It probably should not touch the value on failure, or should set it to 0; I need to decide which and state it. CfgGetPrinterDriverInfo has the same shape and may want the same treatment later. A test should check that the reported size matches the block the spooler filled and that passing no pointer still works.